The settings benchmarks measure reading every key at start-up and writing one key from the preferences, on a normal-sized file. Nothing measures the settings timer, which checks the file every six seconds for as long as the widget runs, and nothing shows how reads behave when the file has grown far past any sensible size, as a runaway tool might leave it. I want the benchmarks to report the cost of a timer tick on an unchanged but very large file, and of start-up's full read on a large file that is still accepted, so regressions show up.

Today the benchmark covers plain file I/O against the settings paths: the lookup and update of a single key in memory, committing through QSaveFile, and reading the whole vocabulary from the fixture file. All of these run on a file that is about the size of the real one. The settings storage is moving to a document that is cached per path (the module now calls currentSettingsDocument and forgetSettingsDocument instead of reading the whole file on every lookup), and the settings timer runs its tick against that, so the cost that matters most over a long session is a tick where nothing has changed. None of the current cases exercises that, and none uses a big file.

To build a big file I take the settings bytes and append comment lines, each a semicolon, a space, 76 x characters and a CRLF, until one block is at least a megabyte. I then write that block repeatedly, cutting the last write short, until the file is exactly the requested size. Comment lines keep the file valid, so the parse sees the real vocabulary followed by a tail it has to skip, much as a runaway tool would leave it. A write error goes to fail, like the existing fixture helpers.

The timer works from the global gblSettingsFile, so I point that global at the grown file for the duration of the body and then put the old value back, rather than adding a path parameter to production code just for the benchmark. For the tick I call settingsTimer_Timer once before the timed loop. That first look reads what it can, so the loop measures only the unchanged case, which is the one a running widget pays for every six seconds. I run the tick at 100 MB, which should be well past anything settings should reach, and at 15 MB. I time start-up's readSettingsFile of gblSettingsSection only at 15 MB. The storage is meant to bound what it reads and 15 MB is still under that bound, so this shows the worst read a user can actually hit; the exact limit lives in the storage code and is worth checking against that 15 MB figure.

Ticks are reported in microseconds and the full read in milliseconds. Each case runs five repetitions with only the aggregates reported, because a large file's timing depends on the page cache and a single number would mislead. Both helpers reuse the name grown.ini under the temporary folder, and each case removes its file when it is done so the 100 MB file does not stay on disk.

What these cases should pin down is that an unchanged tick stays cheap and does not grow with the file's size, which the gap between the 15 MB and 100 MB ticks will show, and that a full read of a file near the limit stays in milliseconds.